Two problems with connected messaging to Logix controllers. First, when the controller forgets a connection and one reopen attempt fails, the session stays on unconnected messaging for good. In connected-only mode every later request fails. Requests should occasionally try to reopen the connection, but not on every request, and then return to connected messaging once the controller accepts. Second, disconnecting from a controller that stalls blocks for the whole session timeout while the Forward Close waits for a reply. A disconnect should finish quickly even if the controller never answers.

Today zoltc_logix_connected_send does the exchange on the connection. If the reply says the connection is unknown, it calls try_open once with the old size and large flag and sends again. If that reopen is refused, the request goes unconnected and nothing remembers that a reopen is still wanted, so the connection stays lost. Meanwhile zoltc_logix_connection_close sends the Forward Close through zoltc_logix_carry_rr_data with the session's full timeout_ms. A controller that does not answer therefore holds the disconnect for that whole timeout.

For retries I want a countdown on the connection rather than a try on every request, because a refused Forward Open adds a round trip each time. When the connection is lost, the countdown starts at 1, so the request that found the loss reopens at once, as it does now. After a refusal the next try comes after ZOLTC_LOGIX_RETRY_FIRST requests (8), then twice as many each time it is refused again, capped at ZOLTC_LOGIX_RETRY_LAST (64). A successful reopen clears fell_back. A fresh zoltc_logix_connection_open resets the countdown, and so does a close, so that no reopen stays planned after a disconnect or a reroute. The close path also has to reset it when the connection is already closed, which is why the early return is split in two.

For the close, I temporarily lower session->timeout_ms to ZOLTC_LOGIX_CLOSE_WAIT_MS (500 ms) and restore it afterwards. A timeout there closes the session, which ends the connection on the controller's side anyway, and the header comment has to say so. Tests should check two things. A drop test should see the 8th read retry while refused and, once the server accepts, the 16th read reopen and fell_back clear. A stalling server should see a disconnect return well within two seconds while the connect timeout is 10000.